The board tool can only replay a level (play) and check a folder of solutions (verify). Everything else about levels is done by hand or outside the tool. We also want to: search a board for its shortest solution, with limits on moves and searched states and optional progress output; lint a level-data file, optionally against a pictures root; compile a folder of level sources into the level-data file; and produce the gold completion file from the stored solutions. The last two should run as build steps. They should fail loudly on bad input and leave their outputs untouched when nothing changed.

Today runCommandLine knows two verbs. Anything other than play or verify prints USAGE and returns 2. I'm adding four verbs: solve, check, levels and gold. I'll give each its own branch in the dispatcher, so an unknown verb still gets USAGE and 2, and a UsageError from any verb still goes through the existing catch. USAGE gains a line per verb.

solve is the awkward one. The search builds and runs a very large number of boards, and the board library probably writes its diagnostics straight to file descriptor 2. Swapping a C++ stream would not silence that, so I redirect the descriptor itself. A small scoped guard flushes stderr, dups fd 2 aside, points 2 at /dev/null, and restores it in the destructor. If the dup fails, it leaves fd 2 alone. Progress lines from the solver still have to reach the user, so a stringbuf subclass writes them to the saved descriptor on sync, looping over short writes. The summary is written to err only after the guarded block closes, so it lands on the real stream. For exit codes: a solved board prints the script on out and a summary on err (moves, ticks, state count, and whether the result is proven shortest) and returns 0. Unsolvable and gave-up results print a line on out and return 1. A failure prints the key and message on err and returns 1. --max-moves accepts 0 to 100000 and --max-states 1 to 100000000, both checked by the existing parseCount. The solver probably needs a session it can restart cheaply and that skips display updates. That lives in the session code, which gets restart() and a draw option.

check reads the file, runs checkLevelText with the optional --pictures root, prints each problem prefixed by the path, and returns 1 if there were any. levels compiles the source directory. A LevelSourceException is reported against the directory and returns 1. It then runs the same checker on the compiled text without pictures. That lets it run before the level pictures exist, and the picture generator now reads the level text, which the build writes later. levels writes the output only when there are no problems.

Both build verbs write through a helper that compares the existing bytes first and returns without touching the file when they match. Otherwise the build would redo everything downstream on every run. When the bytes differ, it writes path + ".new" and renames it over the target, so a failed write does not leave a truncated output. Either failure becomes an IOException.

gold mirrors verify. For every board it loads key.txt from the solutions directory and runs it for endFrame+1 frames, or for lastEventFrame+1+1200 frames when there is no end frame. Engine time advances by 1.0 between boards. A win records move_count and game_frames. A missing file, a parse error, or no win within the frames is reported per key. If anything failed, nothing is written and the verb returns 1, so a stale gold file is never replaced by a partial one.

Tests should pin down: dispatch of each verb plus the unknown-verb path; that solve's summary still reaches err while board logging is suppressed; the exit codes per SolveResult; that an unchanged output keeps its timestamp and a changed one is replaced; that levels does not write when the checker reports problems; and that gold writes nothing when one solution is missing.